Loading is tangled across the world code today. The stage loader writes the room camera, the map loader draws the rooms, and the room update reads the map itself. Those hidden side effects make load order hard to follow and hard to drive from tests. Loading should only load. Each caller should decide what happens after a fresh load, with the same behaviour as now.

At present UpdateRooms calls LoadMap every frame. LoadMap returns early once mapLoaded is set, and on its first real run it calls RenderRooms. LoadStage, which is guarded by stageLoaded, clamps the start room and then sets Rooms.CameraX and CameraY itself. That means the stage code has to include the rooms header, which puts a backward dependency from stage onto rooms. I want each loader to return whether it actually loaded on this call. The camera setup moves into rooms as a small function that puts the camera on the start room. GameFrame, and the test helper's Load, then place the camera and render the rooms only when the matching loader returns true. UpdateRooms stops loading anything, and its header comment has to say it runs after the map is read.

The order has to stay as it is now: stage first, then map, then the first RenderRooms, all before UpdateRooms. The frame-pacing include also moves from shell/core to engine/system, so every file that includes it needs its path updated. A test should pin down two things. A second load returns false and does not redraw or move the camera. After the first load, the camera sits on the clamped start room.